When an output file is writable but its folder is not, writing fails with a bare "permission denied". That is confusing, because the user can see the file is writable. The message should explain that the file is replaced whole through a new file beside it, so the folder must be writable too.

In the OutputFile constructor, a TFileSaver is created for the name, and any nonzero Error() goes straight to Fail. When the saver does not write directly, it creates a sibling file and later swaps it in, so it needs write access to the directory. If the directory is read-only, the error is EACCES or EPERM. The user sees only the errno text, even though the target file itself passes a write check. I'll catch exactly that case: EACCES or EPERM, a regular file (st is probably the stat taken earlier in the constructor), and access(Name, W_OK) succeeding.

For that case I release the saver and throw a Failure. It carries FName, the strerror text and an explanation of the whole-file replacement. I'm not making the saver fall back to writing in place, since the design is always to replace the file whole. Every other error still goes through Fail(err) as before. A test should make a writable file in a read-only folder and check the new message. It should also check that a read-only file in the same folder still gets the plain error, and that a missing file behaves as before.